A proxy auto-config script can run well past its time limit. The deadline is enforced only while the engine is running script code. Once control is inside a built-in, it is not: a shExpMatch call with a long, star-heavy pattern, or a regular expression that backtracks heavily, can run for as long as it likes. A hostile or badly written PAC file can therefore stall proxy resolution indefinitely. Every evaluation should stop at its deadline and fail as a timeout, even when the time is spent inside a native helper or the regex engine.

Today the deadline lives in AutoProxyHeap. AutoProxy_ExecTimeout is called with the heap's user data; it reads Platform_GetTickSeconds, compares it with heap->deadline, and latches heap->timedOut. That hook only gives the engine a chance to stop between bytecode steps. autoproxyShellMatch, behind autoproxyNativeShellMatch, is a plain C++ loop. On every mismatch after a star it moves mark forward one character and retries from star + 1. Each retry can cost up to the pattern's length, so a long text against a pattern with many stars is quadratic work that never returns to the interpreter. The regex matcher has the same blind spot during backtracking.

Code that runs inside a built-in has no heap pointer to hand to the existing check, so I need a way to reach the running evaluation from there. I'll keep a thread_local AutoProxyHeap pointer. It is set around the duk_safe_call in Platform_ProxyGetForURLWithScript and cleared right after, whatever the status. I'll add a parameterless check that returns 0 when no evaluation is running on the thread. The deadline comparison and latching move into one shared helper, so the interrupt hook and the new check cannot drift apart. These checks will be frequent, since the regex engine probably calls it on each backtracking step (that wiring is on the engine side and still needs a look). So the check reads the clock only once every kNativeChecksPerClockRead (256) calls, using a thread-local counter. Once timedOut is set, it answers 1 straight away on every call, so everything unwinds quickly. I could keep a per-heap counter instead, but the thread-local one is enough and costs nothing to reset.

In autoproxyShellMatch I check at each star retry, because that is where the cost piles up. On timeout the function just returns false. autoproxyNativeShellMatch then checks again and throws a RangeError, "execution timeout", so the script cannot use the false as a real answer and carry on. The engine's errors unwind by longjmp, so the std::string holding the text has to be destroyed before duk_error is reached. I'll compute the match inside its own block and throw only after that block has closed.

Edge cases: calls made outside an evaluation must see a null pointer and never time out. tHeap has to be cleared even when duk_safe_call fails, which happens naturally because I store the status first. Because of the throttling, an overrun is noticed up to 255 checks late, which is acceptable. The latch keeps later checks consistent with the interrupt hook. The counter carries over between evaluations, which only shifts where the first clock read falls.

Tests should use AutoProxy_SetClockForTest with a clock that jumps past the deadline. They should show that a shExpMatch with a pathological star pattern ends the evaluation as a failure rather than finishing, and that a catastrophically backtracking regex does the same. Ordinary shExpMatch results should be unchanged while time remains. Once a timeout is latched, a later script-level check should also report it.